The program forgets everything between runs. When it opens, only the command line is applied. Stored settings are not restored, the database is not set up, and the start page with the previous results is not shown. Users want the window to come back as they left it, and they want their settings saved when they close it.

Today RunWindow builds the FormTester from its services, shows it, and then queues FormTester::ApplyCommandLine on a zero-delay timer so the command line runs once the window is up. Nothing loads stored settings, and the services carry no settings location. I will add a settings path to Services and have the window own a Settings built from that path; an empty path keeps settings in memory only. RunWindow then passes Settings::DefaultPath(). The services initialiser has to spell out the two null pointers for dialogs and network before the path, and the loopback test needs an empty entry in the same place.

I keep the single deferred call after show() but point it at LoadAfterShow. That function runs settings, database set-up, start page and the command line in that order. Command-line values apply last, so they override stored ones. Saving happens in closeEvent, only on the path where the close is accepted. Tests should check that the command line still wins over stored settings and that an empty path never writes a file.